The year-sheet PDF test for the main window's A3 button without a printer drives the form by setting the year combo's index in code and calling its click handler. It also asserts that the user is told nothing. Drive the window the way a person does instead: show it, pick 2008 from the list, press the button. Then check that the user is told the PDF was saved and where.

Today mainWindowA3ButtonWithoutPrinter sets Combo1's current index to the "2008" entry and calls Combo1_Click directly. That skips whatever a real pick from the shown list sets off, so the test can pass on a path no user ever takes. It also requires that no message reaches the sink. When there is no printer, though, the user should be told that the sheet went to a PDF file and where it is. An empty message list hides whether that notice appears.

I'll show the form and pick the year with testing::PickFromList from the shared window-testing support, the way the other window tests are moving. The A3 press stays a mouse click on Command2. I'll replace the emptiness check with an exact comparison: one message, "年历已保存为PDF文件：" followed by the saved path. That pins both the wording and the path, so it must be built after the path is known. The one-page 297×420 check and the "2008年" line check stay as they are.